Each grid browser (sent, read, filter) decides on its own whether the current record stands on the first or last visible row, and the sent grid also leaves to the previous control its own way. These checks should agree across all grids, in the sorted order shown and for an empty grid.

Today bBrowserSent keeps a private CurrentRow that maps RecNo through RowOfRecord. BrowserCekNextRecord compares that row with LastRec. BrowserCekPrevRecord tests it against 1 and, on the first row, calls QWidget::focusNextPrevChild(false) directly so the view's own focus handling cannot wrap to the last row. The read and filter browsers instead pass their store to free OnFirstRow/OnLastRow helpers from GridRows.h. So there are two spellings of the same rule, and any edge case can drift between them.

I'll put OnFirstRow and OnLastRow on _bBrowser, working on Store(). First requires a store, LastRec above 0, and row 1. Last holds with no store or when the row equals LastRec, so an empty grid counts as being on its last row, not its first. In the sent grid, first-row Up goes through FocusPreviousControl like the others, and CurrentRow and its declaration go away. Read and filter lose the store argument and the GridRows.h include. GridRows.h may have other callers, which I still need to check. As far as I can tell, the sent grid should keep its old results, including on an empty grid and with no store. Tests should pin down sorted views where the last record number is not the last row, empty grids, and Up on the first row leaving the grid.